Drawing the map spends too much time choosing coast tiles. For every land cell drawn, the renderer looks at its eight neighbours, wrapping the coordinates each time, and then runs the whole list of coast rules to find the matching tile. The map is redrawn often and most of the visible cells are land, so this work is repeated a great deal for results that depend on only eight yes/no facts. Tile choice should cost much less per cell. The tiles chosen must be exactly the same as today for every pattern of neighbours.

Right now ChooseLandTile builds a lambda that calls WrapX and WrapY for each of the eight neighbours and compares that cell's terrain against Terrain::Sea. It then fills a table of Rule entries, each holding a bool condition and a tile index, and returns the first tile whose condition holds. If none holds it returns 2. So every land cell pays for sixteen wrap calls, eight world lookups and the building and scanning of the rule array. Yet the answer depends only on which of eight neighbours are land, and there are just 256 such patterns.

My plan is to pack the eight land tests into one byte, one bit per direction, and index a 256-entry table that is filled at compile time. The table is produced by the same rule list, moved into a constexpr function that reads its eight booleans out of the bit mask. Because the rules themselves stay as written, including the fallback to 2, the table cannot drift from the current behaviour. I could write the table out by hand, but that would hide the rules and make later edits easy to get wrong. Memoising at run time would add state and a first-use cost. A constexpr immediately-invoked lambda avoids both. The tile indices fit in uint8_t, and this probably requires that Rule and the rules array are usable in a constant expression. I need to check that they compile under constexpr.

While I am here, I also compute the wrapped west, east, north and south coordinates once and reuse them. That brings the cost down to four wrap calls. The neighbour wrapping does not change: each of pos.x ± 1 and pos.y ± 1 still goes through WrapX or WrapY, but the centre coordinates are now used unwrapped, where today they go through WrapX and WrapY too. The new enum and the table go into an anonymous namespace so nothing leaks out. I also need to include <array>.

A test should compare ChooseLandTile against a direct evaluation of the rules for all 256 neighbour masks, placing a land cell on a small map. It should include cells on the map edges, so that the wrapped neighbours get assigned to the right bits.